A host may hold a character's material proxy table and release it only after it has called DeleteRenderer. The names those proxies handed out (each material's name, its resource name, and the texture names of its first pass's stages) should still read exactly as they did once the renderer and its materials are gone. Asked again after that point, a proxy should answer an empty name, and releasing the table and then the actor should still work. Today this order of calls is probably not supported, and a host that follows it risks reading text that no longer exists.

The existing test MaterialProxyNamesStayReadableAfterTheCharacterChanges builds an actor with WearingTwo(false) and draws it to before.png. It then creates a proxy table and, inline, records every name the proxies answer into a vector of HeldText: GetName, GetResourceName, and GetStageTextureName(0, stage) for stages 0 to 3. It checks that at least one texture name turned up. It then applies each change case and checks with ExpectUnchanged that the held text still matches what was read. That covers part changes and the character's release. It does not cover the renderer going away while the table is still alive, which is an order of calls a host may reasonably use.

The cause is most likely that the proxies read straight through to the renderer's material objects, or hand out pointers into their storage. DeleteRenderer frees those materials while the table still refers to them. Any name a host kept is then left pointing at freed text, and any later call on a proxy reaches freed memory. The fix belongs on the implementation side, which still needs a look. The names a table hands out have to live in storage the table owns, or at least in storage that outlives the renderer, and deleting the renderer has to cut the proxies off from their materials.

One option is for the table to keep the renderer's materials alive through reference counts. I prefer detaching them instead. Keeping the materials alive would hold renderer-owned resources past DeleteRenderer, which defeats the point of deleting the renderer. So after deletion a proxy should answer an empty string, not the material's real name. The new test asserts exactly this with GetAt(0)->GetName() equal to "". That choice makes the design visible in the expected result.

Since the new test needs the same setup as the existing loop, I will move the setup into a fixture helper, DrawnTable. It takes the actor by reference, because the caller has to release it, and fills held. It returns nullptr if WearingTwo fails, and it guards its loop on the table being non-null so that the caller's ASSERT_NE on the result catches either failure. The EXPECT_GT on the texture count moves into the helper along with everything else. Because of that, the existing test loses its per-case c.what annotation on that check. The ASSERT_NE in the caller keeps the annotation, which I accept. I will also extend the header comment to say the renderer's deletion is one more thing the held names survive.

The new test, MaterialProxyNamesStayReadableOverTheRendererDeleted, has to tear the scene down the way a host would before calling DeleteRenderer. It releases everything in objects_, clears the list, and sets lamp_ to nullptr so the fixture does not touch them again. Then it calls ExpectUnchanged with "the renderer deleted". GetAt(0) relies on the helper's texture check, which implies at least one proxy exists but, being a non-fatal EXPECT_GT, does not stop the test when it fails. Finally the test releases the table and then the actor, both after the renderer is gone. That pins down that neither release reaches into freed renderer state. Whether releasing the actor after DeleteRenderer is already sound on its own also needs checking.

So the test fixes three things: the names read before deletion are unchanged afterwards, a proxy asked after deletion answers an empty name, and both releases complete once the renderer no longer exists.